The notes side bar and the browser window each carry their own local copy of the same setup loop for their image buttons. Each copy makes every button with a tool tip, a theme icon and a fallback picture, names it, and places it. The two copies already differ a little: one takes a full rectangle, the other only a left offset. Any fix to button creation has to be made twice. I want the side bar to build its buttons the same way the browser does, from one shared setup, with no visible change to the buttons themselves.

Right now the NotesSideBar constructor declares a local Spec struct that holds a reference to the member pointer, the name, tool tip, theme icon, fallback pixmap and a left offset in twips. It fills a table for Image2 through Image5 and loops over it. The loop constructs each ImageButton on box, sets its object name and gives it twips::rect(left, 6840, 495, 495). frmBrowser::createImages has nearly the same struct, except that it stores a whole QRect, and the same loop. So the duplication is the problem.

I'll pull the struct and the loop into the ImageButton header and source as a shared design record plus a free function that takes a parent and an initializer list. The record keeps the member as ImageButton *&, so the function can assign each button straight into its member. I'll use the browser's form, a full QRect, and not the side bar's left-only offset, because the browser buttons vary in top, width and height. The side bar then spells out twips::rect(600, 6840, 495, 495) and so on, which gives the same geometry as before. An initializer list of records that hold references works because the elements are aggregate-initialised in place. The header needs QRect and initializer_list.

Nothing else in NotesSideBar moves. The connects on Image2 and Image3 still run after creation, so the members must be set by the time the call returns, and they are. A test should check that each of Image2 to Image5 exists on box with its object name, tool tip and geometry unchanged, and likewise for the browser's buttons.